A long-running process that serves many requests keeps its resources between them, but the site's INI file is read only once. If an administrator edits the file while the process is running, later requests still see the old settings. Each request should see the INI file as it is when that request starts. Re-reading the whole file on every request should be avoided when nothing has changed. A file that can no longer be read must still fail loudly, just as it does today.

Today ReadIniText opens the path, reads it whole and returns the text, and ReadSiteIni parses that text. Neither records which version of the file was read, so a caller that caches a SiteIni cannot tell when the cache has gone stale. I want the reader to optionally hand back a stamp of the file: device, inode, size, and modification and change times in nanoseconds. A cheap stat can then be compared against it. I take the stamp with fstat on the descriptor that was actually opened, not with a separate stat by path. That way the stamp describes the bytes read, even if the file is replaced by a rename in between. A plain StampOf(path) does the cheap check and returns nullopt when stat fails. The caller then rereads and gets the IniError that reading throws.

The stamp is an out-pointer defaulting to nullptr, so existing callers keep compiling. The stat fields are combined into nanoseconds from st_mtim and st_ctim. Including the inode and change time catches replacement by rename and edits that restore the old mtime. One edge case stays: a write in the same file-system tick as the read leaves the stamp unchanged. The caching side has to handle that by rereading while the last read is that recent. Tests should check that the stamp matches StampOf for an unchanged file and differs after a rewrite with a different size or after a rename-replace. They should also check that StampOf returns nullopt for a missing path.